The dump tool can show the token stream and pictures, but not how a document is actually laid out. When layout goes wrong there is no text view of the laid-out result to inspect. A dump mode is wanted that prints the document's blocks, sections, lines and fonts for a given width and height.

The tool picks its behaviour from the kModes table. Each DumpMode entry pairs a flag and a help line with a handler that takes the path, the file bytes, argc and argv, and today there are entries for --tokens and --image. What is missing is a view of layout. The tree writer being built over TCellBasic, TSection, TBlock, THorzLine and the other classes probably belongs with the document code rather than in this file. So I keep the layout handler in its own DumpLayout.cpp, forward-declare runDumpLayout here with a comment that points to it, and register it under --layout. It goes between tokens and image, which probably keeps the usage text ordered from text to picture.

The handler has the same signature as the others, so the table needs no other change. It parses --width and --height itself, and those options should be named in the help string. A test should check three things: --layout shows up in the usage output, a small document dumps a stable tree at a fixed width, and the result changes when --width changes.